The part list dialog writes its run-end line ("Run finished: placed 4 of 4") with Chinese, English and German words fixed in the code, and it chooses among them by a language-name string. Operators in other languages get Chinese. These words should come from the language files, like the dialog's other texts.

Right now ShowRunEnd gets a language name from language(), or "Chinese" when there is none, and passes it to RunEndText. That function picks one of three fixed phrase sets. When there is no placement tally, the dialog builds the "finished/stopped" head word itself with the same German/English/Chinese ternaries. So the wording lives in two places, and neither can be translated without a rebuild. I want a small words struct in the job layer. Its defaults are the built-in Chinese words, and Load reads the overrides from the PartListConfig section of the language file, using %1/%2 placeholders for the counts. RunEndText and a new RunEndHead then only assemble those words, so the dialog's own fallback branch has the same source. The dialog loads from dialogLanguage_ (app dir and language) and uses the defaults when that is not set.

The shipped job language files need the six PartList.c_Run* keys in every language. The tally tests should load the shipped files and still produce exactly the old English, German and Chinese strings, including the failed, skipped and incomplete suffixes.